Only the access log turns control bytes in client-supplied text into \xHH before writing it. Other server log output can probably carry such text too. That text could break a log line or send escape sequences to the terminal showing it. All logs should escape these bytes in exactly the same way.

Today `FormatLogLine` runs the trimmed request line through `Escaped`, a helper in this file's anonymous namespace. It turns every byte below 0x20, and 0x7F, into a backslash-x followed by two uppercase hex digits. Every other byte passes through unchanged, so bytes of 0x80 and up (UTF-8) stay readable. Because the helper is file-local, the server log cannot reach it. I could copy the loop into the server log, but two copies would drift apart. So I am moving the function, with its comment, into the server log module as one shared escaper. It will be declared in "http/ServerLog.h", and this file will call it under its new name. I still need to check that the server log defines the function and uses it wherever it writes outside text.

The output of `FormatLogLine` must not change. The request line is cut at the first "\r\n". A lone "\r" or "\n" before that point stays in the line and must come out escaped. The terminator is added only after escaping. Tests should pin down the exact format of the shared function: tab becomes \x09, DEL becomes \x7F, uppercase hex digits, and high bytes untouched. They should also cover a `FormatLogLine` case with a stray CR.